The tool can run pacman, but it cannot use the package details from `pacman -Si`: repository, name, version and description. Those details are wanted for each repository that carries a package, so the tool can report or choose among them instead of only passing output through.

Today this file has helpers that run pacman and judge its output: CouldNotAnswer, CheckSudo, RunPacman. Nothing turns `pacman -Si` text into data. `-Si` prints one block of "Key : value" lines per repository that has the name, and each block starts with a Repository line. So I start a new offer at each Repository key and fill in Name, Version and Description on the most recent offer. I split on the first colon only, since values can hold colons. I trim both key and value, because pacman pads the keys.

Edge cases: I skip empty lines, lines that start with a space (probably wrapped values in long fields), and lines with no colon. Any key that comes before the first Repository line is ignored, which is why I check for an empty list. The header needs the offer struct and the vector include. A test should feed two blocks from different repositories and check both offers. It should also cover a description that contains a colon, an indented continuation line, and input with no Repository line, which should give an empty result.